When a client opens the simulated port, the simulator sometimes records the wrong baud rate for the session. A client that reports its line settings sends its first report just after opening, but the loop can notice the open before that report arrives and falls back to the pseudo-terminal's current rate, which may already be a later setting. The session should start at the rate the client actually opened at. Clients that never send reports, such as plain terminal programs, must still be recognised promptly, including when they write or close before any report comes.

Today, when the loop notices the client has opened the port, it logs "client opened the port", drains the report channel once with ReceiveReports(now), and if that produced no session it calls ClientOpened(port.BaudRate()) on the spot. That is a race. A reporting client opens the port and then writes its first report, and the loop can wake in between. In that case the session starts at whatever the pseudo-terminal says, and by then the client may already have changed the rate, so the opening rate is lost and the first real report is handled against a session that began at the wrong rate.

My plan is to delay the decision by a bounded amount instead of deciding on the first wake. When the open is seen and no client is connected yet, I store the time in a new member, openSeenAtUs, which stays at kNever otherwise. If the first report comes in, ReceiveReports goes through ClientOpened, and ClientOpened clears openSeenAtUs. If nothing comes within kOpeningReportWaitUs, which I set to 100 ms, the client is taken as one that does not report, at the pseudo-terminal's rate. I put that fallback in a small helper, TakeUnreportedClient, which logs "client sends no line reports" and then calls ClientOpened(port.BaudRate()). The wait has to appear in the deadline computation too, the same way pendingReports already bounds the next wake with kReportWaitUs, or the loop could sleep right past it.

I considered simply retrying ReceiveReports a little later, or sleeping a short time before deciding. Neither helps a terminal program that never reports, and a blocking sleep would stall delivery of everything else. A deadline kept in state fits the loop's existing structure of timers and pending reports better.

There are three edge cases. First, the client may write before the wait runs out. A terminal program should not have its first bytes held back, so when the master shows POLLIN while openSeenAtUs is set, I drain reports first, because a reporting client's report is already in the socket ahead of its bytes. Only if the session is still not open do I take it as unreported, and then I set clientConnected and read the input. Second, the client may close before reporting. ClientGone must still treat it as having opened and closed, so it takes the unreported client first if openSeenAtUs is set. Third, hungUp used to be cleared by ClientOpened on the open path. Since that call is now deferred, I clear hungUp directly when the open is seen, so a hang-up check in the gap does not act on a stale flag.

EndClientSession has to reset openSeenAtUs as well. Otherwise a wait left over from an earlier open could fire after the session has ended and invent a client. ClientOpened resets it too, so any path that opens a session cancels the wait.

Tests should cover these cases. A client that opens at one rate, changes the rate, and only then sends its first report must end up with a session at the opening rate. A silent client must be taken at the pseudo-terminal rate about 100 ms after the open, with the note logged. A silent client that writes immediately must have its bytes delivered without waiting, and a reporting client whose report and bytes land together must still get its reported rate. A client that opens and closes without reporting must produce both the open and the close. Finally, the wait should never survive into a later session.